Text from the update server, such as URLs, file names, error reasons and "what's new" lines, is made visible through a helper in the transfer code, apart from the project's general utilities. Use one shared, strict control-character escaping and detection throughout the update feature and GUI, so that every display of server text behaves the same way.

Today the web update form runs "what's new" lines and failure status text through App::ShowControlCharacters, from transfer/ControlCharacters.h, before showing them. The update manager's warning box, the download failure message and the control file refusals do the same. UpdateFileName uses HasControlCharacters to reject unsafe names. Keeping this in the transfer layer ties GUI code to transfer internals, and it probably duplicates the escaping in utils/ControlChars.h. I am moving every call site to Utils::EscapeControlChars and Utils::HasControlChars with Utils::Strictness::Strict. A laxer mode could leave bidi overrides or C1 codes unescaped in server-supplied text, so strict is the right choice here.

In this form that means swapping the include and the two call sites, wrapping the ErrorBox line to fit. The header comment on UpdateFileName should name the new check. The ControlCharacters test in the update control file tests goes away. I still need to confirm that the strict utility covers its cases: bidi marks, CR/LF/ESC/DEL, C1, BOM, invalid or overlong UTF-8, tab kept, accented and CJK text untouched. I also need to check whether the old header and source can now be deleted.